The rules for reading the Jumuah clock time and the Imsak minutes are copied across several places: the command-line tool, the prayer time view and the settings texts. Each caller repeats the clamping and default values itself. These rules should live in one place so the callers cannot drift apart.

The file I'm editing is the tool's option parser. It reads --jumuah by calling AzaanSettings::clockMinutes, and a negative result means the "HH:MM" text is bad. The other callers do the same. The view and the tool's extraChoices each wrap getImsakMinutes in boundedNumber with 0, 60 and PrayerExtras::defaultImsakMinutes. The settings texts even hard-code 10 as the Imsak fallback. Parsing a clock time is prayer arithmetic, not settings storage, so I'm moving clockMinutes next to PrayerExtras. AzaanSettings gets imsakMinutes(), jumuahMinutes() and iqamahTimes() helpers so callers stop rebuilding the clamping themselves.

Here I only switch to PrayerExtras::clockMinutes and include prayerextras.h. The error path must keep the same message and the same "negative means invalid" contract. A test should pin down that a malformed --jumuah value is still rejected with that message and that a valid HH:MM still sets jumuahGiven. I still need to check whether AzaanSettings::clockMinutes has other callers before it can go.